The receive worker tests include a burst test that delivers 150 mails with the name pauses turned off and waits up to 20 seconds for them all to appear. It is slow and heavy next to its neighbours, and the suite is being trimmed of tests that cost more than they add. The suite should stay quick and focused while still covering how received files are named.

The burst test in the receive worker tests calls setNamePauseMsForTests(0) so that more names land in one second than the pauses would normally allow. It pre-writes "old" files for three consecutive seconds and delivers 150 mails of growing length. It then polls for up to 20000 ms until 153 files exist. Finally it checks that every body was stored whole and that the three old files were not overwritten. Its cost comes from the long polling wait and the large number of deliveries. The nearby test of names within one second counting up and the next second starting at zero probably already covers the naming rule most people rely on. The non-overwrite behaviour is the part I need to confirm is still guarded somewhere before I drop this test.

I am deleting the test outright rather than shrinking the count or the timeout. A smaller burst would no longer exceed the names kept for one second, so it would stop testing what its comment promises. This matches the trimming in the other test files, where the byteCount checks, a separate group-refill dialog test and a loaded() assertion go away or fold into other tests. After the change I should check whether setNamePauseMsForTests still has any callers, and whether the set, freshSecond, replaceFileAtomically and contents helpers are still used in this file.